Some lines in the page-drawing code run past the project's line-length limit. Examples are the portal-address lookup and the NUMERSTRONY signature, plus several section declarations, definitions and tests. They should be rewrapped to fit the limit, with no change in behaviour, so the code is easier to read and diffs stay clean.

This is formatting only. adresPortaluEDeklaracji still reads "AdresPortalu" from the "Bramka" settings, trims it, and falls back to the published address when it is empty. NUMERSTRONY keeps its parameters, and so does its placement: right margin on odd pages, left on even ones. The only problem is length. The statement that assigns adres, and the NUMERSTRONY signature with its six parameters, are too long. I break the assignment after the equals sign. I wrap the signature's parameter list so the continuation lines up under the opening parenthesis. That is the layout the project's formatter probably produces, and it is better than hand-picking break points.

The same treatment applies to the matching header declaration. It also applies to the section functions FORMULARZINFORMACJEUZUPELNIAJACEV2, FORMULARZINFORMACJEODOCHODACHART45UST3C and largeFamilyCard, and to the long lambdas in the page-number tests. No tests need to change in what they check. The existing PageNumber tests, which check box position and the form-code width, should still pass unchanged, and that confirms nothing moved.